Running the feed checker on an iCalendar file is useless today. The checker always treats the input as the text feed format, so an .ics file gets judged by the wrong rules. It should instead report what the iCalendar import would actually do with the file: skipped components, unknown time zones, rules split or expanded, alarms left out, malformed lines, and a file too incomplete to import. Users then learn before importing whether the file will come through intact.

Right now CheckText clears m_findings, runs CCheckRun over the text, sorts the findings by line with a stable sort, and returns kClean or kFindings. That walk follows the text document's parse and the feed reader's section walk, so it knows nothing about iCalendar. I'll branch on CFeedFormat::IsICalendar. The iCalendar path reads the file with CIcalFeedReader::Read, the same reader the real import uses, and turns each of its findings into a CFeedFinding with its line and text, leaving the two middle fields empty. I don't want a second checker that mirrors the reader's rules, because it could drift from the reader over time. Read needs the current time, a local zone and the platform, so I take CPlatform::Current and CSystemZones::Local. The entries it fills are thrown away.

If Read returns false, I add a line-0 finding saying "incomplete file: nothing imported, nothing removed", and the stable sort places it first. The existing sort and return value serve both paths. The header comment needs updating to describe the iCalendar case. Tests should cover a clean .ics file returning kClean, a truncated one yielding the line-0 finding, and per-line reader findings keeping their line numbers.